When printing, page ends are decided only while each page is drawn. So a table, together with its caption, can be cut where it need not be, or a page break can be applied twice. Paging needs to know ahead of time where tables may move whole to the next page, so pages end consistently.

Today TTableBlock moves to the next page only during Draw, through BreaksPageForTable. A forced break in TBlock::BreaksPageBefore also ends the page at whatever it meets while drawing. The paging is gaining a pass in which each section reports its possible break positions to a TBreaksBesideFlows collector through a new virtual NoteBreaks on TSectionBase. TBlock, TSection, TPage and THtmlTable each get their own version. The table blocks have to join that pass, or the pass will not know that a table might jump.

For TTableBlock, I'll mark its whole extent as a breaker in two cases: the table is shorter than breaks.PageHeight(), or Table->HeadOrFoot is set. It marks no breaker when Display is DisplayNone or Table is null. Then it calls TBlock::NoteBreaks so that forced breaks and content still get reported. For TTableAndCaptionBlock, the breaker runs from SectionTop down to the first row, which is the table's SectionTop plus a non-negative CellSpacing. That way a page that would end in the caption ends above it. Tests should cover a short table, a table taller than a page without header rows, and a captioned table near a page's bottom.